Callers that need to compare the texts of one or two attributes across many records have to fetch the texts themselves today. They go through fetchTexts or fetchTextsWithIds, which build a QString for every value and every match. When only equality matters, for example spotting duplicate final names among thousands of nodes, that is wasted allocation and copying. I want a way to get, for each matching record in request order, a hash of each asked-for text. It must equal qHash of the same QString, no matter how the store keeps the text, and an unset value must hash as the empty string.

Today fetchTextsWithIds looks up each key with entity.attributeIndex, rejects any that is not a text attribute, and then lists the matches. It reads their texts from the table a chunk at a time and hands the caller a QStringList per record. Every text becomes a QString along the way. For comparison work that is the expensive part, and the caller throws the strings away once it has hashed or compared them. So I want a sibling call that walks the same query and appends hashes to a caller-owned vector, with keys.size() entries per record, in the request's order.

The key-to-index check is needed by both calls, so I'll move it into a file-local helper that returns Result<std::vector<int>>. Both callers then forward its error. fetchTextsWithIds keeps its empty-keys check. The new call doesn't need that check: no keys just appends nothing per record.

The central rule is that a hash must match qHash of the equivalent QString, whatever storage the text uses. Texts can come from three places. An unsaved value comes from m_pending for the table, looked up by hit.id. A saved value may have no direct text key, in which case I go through data.field. Or it has a TextKey pointing at the bytes where they lie. Through FieldRef, a Text field hashes via qHash of its string, and anything else hashes as qHash of an empty QStringView. That should agree with qHash of an empty or null QString. The test will confirm it through the emptied record.

A wide TextKey can be hashed in place as a QStringView over char16_t, with key.size / sizeof(char16_t) units. A single-byte key cannot be hashed as bytes, since qHash of a string works over UTF-16 units. Hashing the bytes would give a different value for the same text. So I widen each byte into a reusable QVarLengthArray<char16_t, 256> and hash that. This copies, but into a buffer that stays allocated across records, which is much cheaper than a QString each time. I'm assuming the single-byte form holds Latin-1, so that byte-to-unit widening is the right mapping. That still needs checking against how TableData encodes narrow texts.

I'll call query with its second argument true, as I believe the texts path does, and reserve in the vector per batch of hits. I want the hashes appended, not written over. Callers may gather several requests into one vector, and the header comment should say so.

The test must cover every storage path. I need single-byte names, Latin-1 and CJK wide names, and a changed and an emptied final name, all saved. It also needs rows put in through appendNewNodes, whose final names the store works out from their names, and one unsaved node. For each record I compare against qHash of what fetchTexts returns. The vector starts with a sentinel so the test also shows the hashes are appended. Asking for a non-text key such as depth must fail.